The BaseData tests are long and repetitive. Related field checks are written as runs of separate EXPECT_EQ lines, so one bad layout shows up as several unrelated failures and the actual state is hard to see at a glance. Every out-of-memory check also carries the same boilerplate: a raw result pointer declared outside the lambda, a success flag, and a cleanup lambda that deletes the pointer and resets it. The tests should be shorter and each check should report all related values together. What they verify, including the expected allocation-failure counts, must stay exactly the same.

Today each test checks related facts one field at a time. The layout test, for example, asserts pitch for the matrix, the table and the raster on three separate lines. It then asserts numelements, numbytes and derivedFlag per object on three more. It then checks five individual bytes after writing row 1. The same pattern appears after ReDerive (data offset, numrows, numcolumns), ReCreate (pitch, numelements, datatype), Copy, and Reallocate. If one layout rule breaks, I get a scatter of failures. None of them shows the whole picture, and the reader has to mentally line up expected and actual values.

The fix I want is to group each cluster into a single comparison of the form ktest::Ints{actual...} against ktest::Ints{expected...}. On failure, gtest prints both sequences side by side, which shows the full state in one message. The other files moving to the same pattern already rely on ktest::Ints, so I am using the shared helper rather than a local one. Mixed value types are a concern. Here the values are pointer differences, uint8_t bytes, int32_t elements from at<>, and the KGDA_TYPE_S16 constant. All of them need to convert cleanly into whatever element type Ints holds. Bytes like m->data[1] are unsigned char and widen without trouble. For win->data - src->data, a ptrdiff_t, a narrowing conversion inside braces would be ill-formed. I need to check that Ints accepts it, probably via a constructor that converts each argument, or else cast the difference. Comments that used to sit on individual lines, such as the note that column 1 of the matrix starts 3 bytes in and the pitch explanation for 4 rows of 2 bytes, move above the grouped check so nothing is lost.

The second piece is the allocation-failure loops. runWithAllocationFailures takes a step returning bool and a separate cleanup. Every caller therefore declares a Kgda_BaseData pointer, assigns it inside the step, tests it against nullptr, and resets it in the cleanup. A helper like ktest::runMaking takes a maker that returns the object and a deleter that receives it. It folds that dance away and removes the chance of forgetting to reset the pointer between runs. Generic lambdas taking auto err and auto *p keep the call sites short without naming the error-report type.

I prefer this over keeping runWithAllocationFailures and only trimming the lambdas. The shared pointer variable is the real source of noise and of possible mistakes. The stack tests and the node-path tests have the same shape, so one helper serves all of them. The node-path case can even pass kfnp_FreeNodeName straight in as the deleter.

The edge cases are about keeping the counts honest. The expected failure counts stay as they are: 2 for create (record, then buffer), and 2 + 1 + 5 for copying the string raster (record, buffer, staging, five strings). The new helper must count failures the same way, deleting only successful results and never passing null to the deleter unexpectedly. The ASSERTs inside loops and the checks that stay single, such as b->data equal to b->windowStart and the pointer-identity checks, are left as they are, because grouping them would gain nothing.

The tests themselves pin down the behaviour. Each grouped comparison must still fail if any single member changes. The runMaking counts must equal the old runWithAllocationFailures counts, which shows the helper runs the maker the same number of times and cleans up every success. I also need to confirm that runMaking and Ints exist in the shared test support header and that the stack and MIF test files compile against them.